Bank names and BIC codes taken from the bank-code list file go into report lines, such as the detailed account check and the export warnings. If a field in the list holds a tab, a line break or another control character, that report line breaks up or shifts. Names and BICs should come out clean, whatever the list file holds.

In SeznamKoduBank::Rozeber, each row's second field becomes the bank name and the optional third field becomes the BIC, both through Pole(...).toString(), and they are pushed straight into m_banky. Until now that text was probably only looked up. Now the list can be replaced by a newer file found beside the settings or in the user's data folder, and its names feed the detailed account report and the export warning lines. So any control character in a field reaches that output. The fix belongs here, at parse time, because every consumer then gets clean strings. Sanitising in each report would repeat the same work and is easy to miss in one place.

The project already has a helper in common/RidiciZnaky.h, so I use NahradRidiciZnaky on both the name and the BIC rather than writing another filter. The code field is built from a number, so it needs nothing. A missing BIC stays an empty QString. A test should parse a row whose name contains a tab and a newline, and check that the stored name and BIC hold no control characters while the code and its index stay unchanged.